When no sound device can be opened, the game plays a fatal sound and quits without a word. A player who hears nothing, such as a screen-reader user or someone at a terminal, never learns why. The game should also give a clear written error saying what went wrong and what to check before it exits.

Today formLoad calls fatalStart with no arguments when platform.sound() returns nothing. fatalStart plays sayFatal.wav through platform.playFatalSound and throws ProgramExit. That sound only helps when some other output can still play it, and with no working device that is often not the case. The existing startup test even pins down that no message is shown. I'll make fatalStart take the message text and show it through platform.messageBox with the title "Error", a Critical icon and an Ok button. The sound stays first so a hearing player gets it at once, then the box, then the usual ProgramExit. Passing the text in, rather than fixing it inside fatalStart, keeps the function usable for other fatal starts. The message says the game is played by ear, tells the player to check speakers or headphones, and says the program will now exit.

The startup test needs to change. It should expect exactly one message with that exact title, text and icon. It should check that the fatal sound was logged before the message and that nothing plays after it, such as the gameIntro. In the same area I'm also adding calls to readKindVolumes and readKeyMap during load.